The fuzz target that checks the command-line parser is not laid out the way our formatter would lay it out. Several lines run past the column limit, and the list of known words is packed onto two long lines. The same problem shows up in the command table, the diff text, the edit runner and the editor tests. Every time someone runs the formatter over these files, it produces a pile of unrelated whitespace changes. We want the fuzz file to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Right now CheckParsed rejects five kinds of bad parse, and three of those checks are written on long lines. The first is a UsageError with empty text. The second is a Run whose number of words falls outside fewestWords..mostWords. The third is an option value outside minimum..maximum. Each check sits on one line with an `if` and a `fuzz::Fail` call, and three of them run longer than the column limit the rest of the project seems to use. KnownWords builds its vector from two long lines of string literals. All of this compiles and behaves correctly. The only trouble is that the formatter would rewrite it, so formatting runs and real changes get mixed together.

My plan is to apply what the formatter produces and not pick my own wrapping. The long `if` statements keep their conditions and break before `fuzz::Fail`, with the body indented and no braces added. The word list becomes a column-aligned table of about six entries per row. I keep every literal and its order, including the empty string, "--", "-3", "0x10" and "999999999999", because the fuzzer draws words from this list and its coverage depends on them. Putting braces in or sorting the words would change more than layout, so I leave both alone. The failure messages stay character for character: "a refusal without a word", ": wrong number of words" and " out of range". The comparisons stay exactly as written, `<` and `>` against the bounds, and the `option->minimum.value() - 1` default passed to Number stays too.

The other files need the same treatment in this pass: the command table, the switch cases in the diff text and the edit runner, and the aligned initializer in the editor test. There is no behaviour to test. What I need to confirm is that the fuzz target still builds, that the existing tests still pass, and that running the formatter again afterwards produces no changes.